Several album windows still cannot be reached through the central application hub: the image importer, the slide show, the group editor and the description editor. The editors also cannot reset the page view. They need to blank all picture positions, page numbers, descriptions and totals, and to show or hide the next-page arrow. This should be routed through the hub so the editor code stays decoupled from the page window's widgets.

AppHub already opens dialogs such as the about box and the chooser modally and owns the album, the picture library and the page window (m_page). The import, slide show, group and description windows are not opened from it yet. Each one should be built on the stack from *m_album, the hub itself, and where needed *m_pictures, with m_page.get() as parent, and then run with exec(). That matches how showAbout waits modally. The slide show reads slidesrc and dragsrc, which the page view sets first, so it has to run modally over that view. The description editor probably needs only the album and the hub, not the picture library. I still need to check its constructor.

For the page-reset needs, I could let the editors reach into the page widgets directly. But AppHub already decouples windows through the WindowHub interface, so I'll add a second small interface, EditorPageViews, that AppHub also implements. blankPageView clears all 24 positions through clearPagePosition, both pgnum labels and both dispdesc labels, then calls blankPageTotals. blankPageTotals clears pictotal, frtotal and pgtotal. showNextPageArrow toggles pgright's visibility. A test should check that after blankPageView every position and label is empty, that blankPageTotals leaves the page numbers and descriptions alone, and that the arrow follows the flag.